The calibration window doesn't keep up with the instrument. Its dipper move buttons should show whether the dipper is moving up, moving down or standing still, whoever started the move and however it ended. On the pump page, the speed and revolutions should mean the pump head's, after the pump's gear in zel.ini. For gear 1 and gear 2 alike, the speed the field settles on should be the speed that actually runs, and the revolutions typed should be head revolutions. The pump's own stop report should end a calibration run. Without this the calibration itself is wrong.

At the moment the calibration window only listens for hlnDrivesStopped. Its dipper move buttons change only when this window moves the dipper. A move started from the manual control window leaves them wrong, and so does a move that ends on its own. I want the window to take hlnMotionState as well and pass the code to ShowMotionState. The drives-stopped report should also release the buttons, through ShowMotionState(0). The test has to pin this down, and it shouldn't depend on which window pressed anything.

I'll write it as a table of notices rather than one case per report, since the behaviour is a small state machine. In the table, 7 presses Up, 9 releases both, 8 presses Down, 19 leaves Down pressed, 0 releases, 7 presses Up again, and hlnDrivesStopped releases. Code 19 matters because a report about another drive must not disturb the dipper buttons. Each step checks btnDipperMoveUp and btnDipperMoveDown here and SBDipperMoveUp in the manual window, so the two windows are shown to agree. At the end, Link()->Lines() must be empty, because following the device must never send a command back.

The pump page is the harder part. The speed field is in pump-head revolutions a minute, but the instrument takes a motor speed code. With a gear other than 1 the two differ. I'm pinning the field's minimum and maximum to the motor range from CodeToMotorRevPerMin of the minimum and maximum codes, times the gear. I'm choosing that over the helper pairs GetMinRevPerMin and GetMaxRevPerMin, which PrepareWindow still calls, because I don't want the test to trust helpers whose gear handling is the very thing in question. For three typed values I'll set the value and send WM_KILLFOCUS, then read back what the field shows. The three are the bottom, 61.7 (which probably falls between two codes) and the top. Then I start the run. Exactly four lines must go out. The second must start with "PeristalticPumpSpeed= " followed by a hex code, and that code, through the motor curve and times the gear, must give the shown value within 0.05. That makes the field honest: what it settles on is what runs.

For revolutions, 10 head revolutions should be 4000 motor steps at gear 1 and 2000 at gear 2. So the fourth line must be "PeristalticPumpMoveCW" with 4000/gear as eight hex digits. I'll build that string with snprintf, which needs <cstdio>. After each run, motion state 21 must clear PumpCalRunning and send only "PeristalticPumpStop". A calibration run should end when the pump says it stopped, not only when the button is pressed.

The gear loop needs care at its edges. For the second gear I'll call TearDown and SetUp so that each gear gets a fresh program reading its own zel.ini. Dialogs.Requests may still hold what the previous program asked for on leaving, so I'll clear it after Open. Otherwise the "no dialog" assertion would fail for reasons that have nothing to do with this run. I'll also select calibration type 0 explicitly, so that the revolutions field is the one that counts.

Outside this file, the calibration window gains the motion-state handler and the speed-snapping on exit. The pump control window's Start and Stop buttons need the same follow-the-device behaviour, and an out-of-range target should be refused there. A linked run against the emulator, with gear 2, should confirm that the typed head speed turns the motor at half that speed.